Saving the cable list writes its file with its own save-and-commit code and its own error text. Other places in the program also write files, each in its own way. The cable list should save through the program's common file-writing path, so failures behave and read the same everywhere.

Right now TCableList::Save builds the semicolon-separated text with CRLF line ends. It then opens a QSaveFile on the decoded path, writes the bytes, checks that the full length went out and commits. On failure it fills the error with "Не удаётся записать файл %1: %2", using out.fileName() and errorString(). The job writer in the calc code is moving to a shared helper in common/safefile.h, WriteFileSafely, so this copy stays a separate variant with its own wording and path formatting. I'll drop the QSaveFile include, include the shared header, and pass the path plus a QByteArrayView over the text.

The helper takes the QString* error directly, so Save just returns what it returns. I'll use the default options here. The job writer asks for FollowLinks=false because the job sits in the program's own work directory; a user's cable-list path should probably keep the usual behaviour. That means the exact error wording and path display now come from the helper, which I still need to check. A test should cover three things: a round trip of Save and load, an unwritable directory (Save returns false and the error is non-empty), and an existing file that a failed write leaves intact.